The Jet database writer saves its output with its own temporary-file-and-rename routine instead of the pending-file helper the rest of the tools now use. A write that fails or is interrupted can leave an oddly named temporary next to the target that the shared cleanup probably does not recognise, and error messages depend on whatever errno happens to hold at the end. I want the writer to save files the same way as everything else, keeping 0644 permissions and its existing messages. Its private little-endian reading and ASCII case-folding helpers should also give way to the common equivalents.

Today `DatabaseWriter::WriteFile` builds the whole image with `Finish`, then calls `mkstemp` on `path + ".tmpXXXXXX"`, loops over `::write` and retries on `EINTR`, calls `fchmod(fd, 0644)`, closes, and renames over the target. On failure it removes the temporary and reports `strerror(errno)`. That errno is read only after `close` and possibly `rename` have run, so it may describe the wrong step. The temporary name also does not follow the ".tmp-" mark the shared pending-file code uses, so a writer killed mid-save probably leaves a file that the stale-temporary sweep ignores. The report engine is moving off its own ofstream-and-rename code onto `common::PendingFile`, and this writer should do the same.

So `WriteFile` will create a `common::PendingFile` for `path` as `FileKind::kData`, call `Write(image)`, then `Commit(0644)`. I keep both messages, "cannot create a file beside" and "cannot write", and take the reason from `file.error()`, which records the errno of the step that actually failed. I pass 0644 to `Commit` because the old code forced that mode. Creating as data uses 0666 under the umask, so I am probably relying on `Commit` applying the mode it is given, and I want to confirm that. `Create` now takes options, and callers elsewhere still pass a bare `FileKind`. I need to check that this form still compiles against the current header instead of assuming it does. If `Create` fails, `PendingFile` cleans up after itself, and its destructor discards anything left uncommitted, so I don't need the manual `std::remove` any more.

Alongside this, I drop the local `Get16` and use `common::ReadLe16` for the row count, the free space, the row-table entries in `PutRecord`, and the free-space check in `CloseTable`. `ToUtf16` can also use it in place of its hand-assembled byte pair. Its argument there is `bytes.data()`, a `const char*`, so I have to make sure `ReadLe16` accepts char pointers as well as `uint8_t`. `Put16` and `Put32` stay local, since only reads are being unified. Each `ReadLe16` call should give the same value `Get16` did: low byte first, 16 bits wide. The `& 0x1FFF` mask on row offsets stays as it is.

`SameNameIgnoringCase` currently checks equal sizes and then folds only 'A' through 'Z'. `strcasecmp` in the C locale folds the same range, and a comment will note that the tools never set a locale. One real difference is that `strcasecmp` stops at an embedded NUL while the old code compared full sizes. Jet object names should never contain one, but that is an assumption worth keeping in mind. Bytes outside ASCII, such as UTF-8 continuation bytes, are compared exactly under both versions in the C locale.

For other callers, anything else that calls `PendingFile::Create` needs a look for the new options signature. The test that used to flip `UseNamedTemporariesForTesting` now passes `TemporaryName::kAlwaysHidden` instead. The writer itself needs no new options because the defaults suit it.

A test should write a small database into a temporary folder and then check four things: the folder holds only the target afterwards, the target's mode is 0644, the bytes match what `Finish` produced, and overwriting an existing file replaces it completely. Writing into a folder that does not exist should return a status whose message starts with "cannot create a file beside". I would also pin the name matching: mixed-case names should match, and names that differ only in a non-ASCII byte should not.